The warranty look-up treats every 3xx answer that carries a Location as a redirect, so a 300, 304, 305, 306 or 399 makes it send the request again instead of reporting the status. It also seems to re-read the built-in root certificates for every exchange. Under many concurrent look-ups on a busy processor, that pushes answers past their deadline. Only the five defined redirect codes should be followed. Many look-ups at once should all answer in time. An https proxy should be trusted only on the same authorities as the server. Tests should pin all of this down.

Today `is_redirect` accepts any status from 300 to 399. Every such answer with a Location is followed with a new request. That is wrong for 300, 304, 305, 306 and odd codes like 399, which name no new target for this request. I want only 301, 302, 303, 307 and 308 followed. Any other 3xx should come back as an ordinary failure, "保修查询失败（code）", with nothing sent again. The existing test, `RedirectBlocksAreReadAsTheyAreSplit`, only checks that three odd header blocks end in success after two requests. Its peer answers the record to anything starting "GET /moved " and the raw block to everything else. That cannot tell which request followed or whether one should have followed at all.

So I am rewriting it as `RedirectsAreJudgedAsSent`. Each case carries a map from "METHOD /target" to a raw answer, the expected sequence of request lines, and the expected outcome, where empty means the record. The peer looks up the request line, derived from the head by a small `method_and_target` helper, and sends nothing for a request it does not know. Each case records every head the peer received, so an unwanted follow-up shows up in the request list rather than passing quietly. The three existing blocks stay. I add cases for the chain of two redirects after a POST, where the 303 turns the POST into a GET and the 307 that follows must keep it a GET. Another case checks that the first of two Location lines wins. Tabs around a Location must be stripped. An absolute Location with a space must be followed as "POST /a%20b" after a 307. Lastly, a Location inside a 103 interim answer must be ignored, so the final 302 without a target is refused. A loop then adds the non-redirect codes, each offering both a GET and a POST on /moved, and expects only the original POST.

The absolute-URL case needs the peer's port inside the answer, and the port is known only after the peer exists. The handler therefore captures a `port` string by reference and replaces a `{port}` placeholder. I set it right after constructing the peer and before the look-up runs.

The second problem is load. The built-in roots cost tens of milliseconds of CPU to parse. If each exchange parses them, four hundred simultaneous look-ups on one processor need roughly 400 × 25 ms of it, past the deadline. I would rather parse a PEM bundle once into an OpenSSL store, keyed by the bundle text, and keep it for the process's life. Connections only read it, which OpenSSL permits from many threads. I never free it, so an exchange still running at exit never touches freed memory. Caching per handle or reusing connections would break the rule that exchanges share no state, so a process-wide read-only store fits better. The same store should also verify an https proxy; otherwise the proxy would be checked against some other set of authorities.

The load test, `ManyLookupsAtOnceAllAnswer`, pins the calling thread to its first allowed CPU before starting anything, since new threads inherit the affinity. It also raises the soft open-file limit towards 8192, because each look-up holds sockets on both ends plus libcurl's wake-up pair. It fires 400 look-ups trusting the default bundle plus the test CA, with a 12 s timeout, and waits up to 30 s for each. It expects 400 records and a total under 12 s from the first ask, then restores the affinity.

For the proxy, `HttpsProxyIsCheckedAgainstTheSameAuthorities` sets `HTTPS_PROXY` to a CONNECT proxy with the trusted certificate and expects success with one tunnel. It then switches to one with the stranger certificate and expects the no-service text with zero tunnels, and the service sees exactly one request. I also move the `repeated` helper up among the other helpers near `padded_record`.